The daemon's end-to-end tests still talk to the device through the third-party httplib client. The rest of the project is moving off that library onto the project's own HTTP client. The bad-requests test should use the project's client instead, so it exercises the same code the handheld tool uses. When a request gets no answer, the failure should say why.

The bad-requests test builds an httplib::Client on 127.0.0.1 and the daemon port. It sends each case as a GET, or as a POST with an explicit "application/json" content type, then asserts that a result came back and checks its status and its "error" field. If the connection fails, the message says nothing about the cause. The daemon client, the SMS device test and the benchmarks are switching to http::Client, whose constructor takes the port and, optionally, timeouts. Its Post defaults the JSON content type, and it returns a std::expected carrying the answer or an error string. So this file should move too, and the httplib include can go.

I construct the client as const from DaemonPort(). That probably works only if Get and Post are const members, which the SMS test's const client also relies on; I should confirm it. I drop the content-type argument and stream result.error() into the ASSERT_TRUE so a missing answer explains itself. The expected status and the "error" field in each body stay exactly as they are. The test should still prove that every malformed, oversized or unknown request gets a JSON error with the right status and that the device stays up afterwards.